Structure analysis fails on long tracks. Before the labels and jump targets are built, the analyser checks that a full similarity table over all beat positions fits a memory budget. If it does not, it gives up with a memory error. That table grows with the square of the number of positions, so long or dense material cannot be analysed at all. The analyser also keeps the whole table alive after analysis, only to answer jump-target queries. Analysis should succeed regardless of length, and clustering and jump targets should stay exactly as they are now.

Today `Quentor::Analyse` rejects the track with `kQuentorErrMemory` whenever `SimilarityFitsMemoryBudget(s.numPositions)` says no. Otherwise it runs the all-pairs `CNovelty` over the frames. It then moves the distances, as similarities, into a `CLagTriangle` held in `Structure` through `TakeSimilarity`. `ClusterSegments` reads that triangle twice: once for the first pass and again after `MergeEqualNeighbours` if the segment count changed. `Commit` swaps it into the analyser, and `GetJumpTarget` later passes it to `JumpTargetBetween`. The triangle is quadratic in positions, and it is the only reason for the budget check and for the failure.

The novelty object already holds the sampled vectors, so any similarity value can be computed when it is read instead of being kept. I take a const similarity view from `s.novelty3->Similarity()` and pass that to both `ClusterSegments` calls. `GetJumpTarget` reads `novelty3->Similarity()` directly. This lets me drop the budget check, the triangle member in `Structure` and its swap in `Commit`. Raising the budget, or storing the triangle more compactly, would only move the limit, because the cost stays quadratic. On-demand computation costs time on each read. The clustering code on the other side is moving to an interface that yields chunks of a row, or one lag at a time, into a small buffer. So each pass computes every pair once and allocates nothing per query.

One thing needs a look. `GetJumpTarget` now depends on the analyser's own `novelty3` outliving analysis. I have to confirm that `Commit` hands over `s.novelty3` and that a query before any successful commit is guarded. The early return at the top of `GetJumpTarget` probably covers that, but I should check. `columns` still comes from `GetSize` on the novelty object, so the sizing of `jumpTargets` does not change.

On the clustering side, `BestJumpTarget` has to keep its exact scan order. The old loops covered k below both `begin` and `p`, then k from `max(p, end)` through `N - 2`. The chunked scan covers k from 0 up to `min(begin, p)`, and then from `max(p, end)` up to `N - 1` exclusive. A value replaces the best only when strictly greater, so ties keep the earliest target. NaN never wins, and zeros of either sign compare equal. The lag-wise `BestJumpTargets` must still agree with this per-position scan. Other implementations of the similarity interface, and callers of `ClusterSegments` and `JumpTargetBetween`, still need checking.

Tests should show that targets and labels built from computed similarity match those from a stored table on the same data. The existing row-wise test only checks the lag-wise targets against the per-position scan on a stored similarity, with random values, NaN and signed zeros. I also want a test that a track large enough to have failed the old budget now analyses without error. Finally, `GetJumpTarget` should return the same positions after `Commit` as before.